The application tests currently let the driver really sleep whenever it pauses, which makes the suite slow and leaves no way to check how long or how often the driver waits. The tests should run without real waiting and should be able to inspect the driver's pauses.

The ApplicationTest fixture builds an environment for the application under test. It fills in findDriverKey from the driver options and passes the children along, but it leaves any pause behaviour at its default. That default probably really sleeps, so every wait the driver makes shows up as wall-clock time in the tests. The environment already takes its dependencies as injectable callables, as findDriverKey shows. So the natural fix is one more such hook. I'd rather not shorten the delays in production code or add a test-only flag, because either one changes real behaviour.

I give the environment a pause hook that takes a std::chrono::milliseconds value. The fixture sets it to a lambda that records each duration in a vector member, pauses_, and never sleeps. The lambda captures this, which is fine because the environment lives no longer than the fixture. The real environment's default probably still needs to do the actual sleep, and I need to check that. Tests can then assert how many pauses the driver made and how long each one was.